The case-blind ASCII ordering used to sort the catalogue is private to that file. Other code needs the same ordering. It should live in one shared place so that every caller sorts names identically and the rule is not copied and left to drift.

CatalogueLess currently folds each byte with a file-local Folded helper, which turns 'a'–'z' into upper case and leaves every other byte as its unsigned value. It walks the common prefix and returns at the first difference. If there is none, it says the shorter text comes first. I am moving that rule into a shared AsciiCaseLess next to LeadingInteger in the text utilities, with a header comment stating the contract. CatalogueLess then simply forwards to it, so the anonymous namespace goes. The sort order must stay exactly as it is.

In the shared version I use std::lexicographical_compare with the same fold rather than the hand loop. That gives the same result, since a proper prefix compares less. The text file now needs <algorithm>. I have not checked whether the catalogue file still uses <algorithm> for SortCatalogue, so that include stays for now.

Tests should pin down the case tie ("abc" against "ABC"), a prefix coming first, and bytes above 127 staying unsigned after plain ASCII. They should also pin down letters against punctuation, where folding to upper case puts '_' after 'Z' but before 'a' in raw order.